EnginePathFromHost returns a bool, and the comment documents it as "Always true." It has no way to fail. Callers still test it and carry failure branches that can never run, which misleads readers. The signature should say plainly that the conversion cannot fail, and callers should stop testing a result that is always true.

Right now EnginePathFromHost calls EngineTextFromHost and then returns true unconditionally. EngineTextFromHost is already void. So the bool carries no information, and the header comment admits it. Three callers still fold it into their error checks: GetModuleFileNameA's readlink shim, DModule::GetFileName, and AbsoluteDirectory. This makes it look as if a host path might fail to convert and then set ERROR_PATH_NOT_FOUND or return an empty buffer. I am changing the return type to void and rewording the comment to "Never fails." A compile-time signature is more honest than leaving the bool and documenting it away. A [[nodiscard]] or an assert would keep the dead branches.

Every caller needs updating, because a void result can't sit in a condition. Each keeps its real guards as before: readlink's n <= 0 or n too large, n == 0 from OrvaneGetModuleHostPath, and CurrentHostFolder failing. The conversion then runs unconditionally after those guards. I still need to check the rest of the project for other callers. Tests should pin down that these functions behave the same. That means the same error returns for the same bad inputs, and the same converted paths for good ones.